The start-up cache header mixes two roles. It holds the launcher's side, which maps the archive or starts the helper, and also the helper process's entry point. The helper side should have its own home so each part reads clearly on its own, and existing callers should keep working unchanged.

Right now this header declares both addStartupCacheOptions, which the launcher calls before the VM starts, and runStartupCacheHelper, which decides whether the command line is a helper request and runs the helper if so. The top comment describes the cache as a whole, so it does not say which side a reader is looking at. The helper has its own job: it waits for the run's start-up, builds the archive from the class list and seals it. That job deserves a separate header, vm/cache_helper.h, with its own description.

I am moving the runStartupCacheHelper declaration and its comment into that header unchanged, and narrowing this header's comment to the launching side. I could make every caller include the new header directly. Instead I include it from here, so the launcher and anything else that reaches the helper through this header keep compiling without edits. The signature does not change. The definition probably also needs to include the new header, which is worth checking. A build of all users is the real test.